On a 1366×768 laptop screen the main window is hard to work in. The tabs beside the Tweets table always take their share of the lower area and cannot be put away, which leaves the posts too narrow to read. The Tweets table stretches to fill the width without regard to content, so headers get cut off, and the user table has the same trouble. I want a View menu with a "Side Pane" toggle on F9 that folds the side tabs away, brings them back, and remembers the folded state in the next session. I also want columns sized to their contents, with the tweet text taking whatever space is left, and a column the user drags should keep its width.

Today the lower splitter holds the Tweets table at index 0 and the bottom tabs at index 1, with `setChildrenCollapsible(false)`. Its sizes are bound through `QtSplitter` to `Session().LowerSplitter`, so they persist, but nothing lets the user give up the side pane. The Tweets table's `QtReportList` is set with `SetFillsWidth(true)`, which spreads the width across columns. The user table binding made in `BindCurrentUserTable` gets no sizing policy at all.

For folding I want to keep using the splitter and its persisted sizes rather than hide the tab widget. A hidden widget would need its own preference, and it would disagree with the saved sizes. If I call `setCollapsible(1, true)` after the global `setChildrenCollapsible(false)`, only the side pane becomes foldable, and a width of 0 gets saved with the sizes the session already stores, so the next session comes up folded with no new setting. Folding sets `LowerSplitter.SetSizes({total - side, side})` through the model, so the binding and the prefs stay the single path.

The menu item's check state has to follow the real splitter. A user can drag the pane shut by hand, or the model can change when sizes are restored. So a `ShowSidePaneState` helper reads `sizes().value(1) > 0`. I call it from `splitterMoved`, from a subscription on `LowerSplitter` that goes into `m_subscriptions`, after each toggle, and once in `Start()` after the stored sizes are applied. The action is checkable, starts checked, and carries the F9 shortcut. I build it in a `BuildViewMenu` after `BuildMenus` and put it before the last top-level menu, which is probably About. If the bar is empty, `insertMenu` with a null pointer appends it.

When the pane comes back it needs a sensible width. Before folding I remember the current side width in `m_sidePaneWidth`, but only if it is above 0. If the window starts already folded, there is no remembered width. In that case I fall back to the larger of the tab widget's `minimumSizeHint().width()` and 36% of the total. The total is taken from the current sizes, so the table takes exactly what the pane gives up. I return early if the splitter cannot be found.

For columns, the Tweets table switches to `SetFitsContents(TweetColumn::Tweet)`, which needs the `core/tweet_column.h` include. Every other column gets its contents and the tweet column takes the rest. The user table gets `SetFitsContents(-1)`, which presumably means it has no column that takes the rest. That method lives in `QtReportList`, and it still has to stop following the view once the user drags a header section. That part needs checking there.

A test should open the window at 1366×768. It should check that folding through the action unchecks it, leaves the second splitter size at 0 and widens the table. It should check that the fold survives closing and reopening, and that unfolding restores a real width. It should also check the F9 shortcut. For columns, after a search no header section should be narrower than its hint, in either the Tweets table or the user table. The tweet column should hold at least 40% of the viewport, and a section the user resizes by hand should keep its width when the window is resized.